The main window still carries the batch commands itself. New, Open, Save and closing a batch all work the document directly: they find the template in force, clear the batch, load the file and pick the save target inside widget code. None of this can be tested without a window. The window's model should own these decisions so that building, reading, writing and emptying a batch can be checked in unit tests, while the window keeps only the dialogs and the widgets.

Today actNewDocumentExecute unlocks the file, looks up TemplateInForce, throws "Template not found!" when it is empty, then clears the document and sets the template. OpenDocument clears the document and shows the same message when there is no template. It calls CloseDocument and rethrows when SetTemplateFile fails, and closes when LoadFromFile yields no payments. After that it fills the sender, reference and account from the document. SaveDocument works out its target inline from fileName, Document().FileName and saveAs. CloseDocument clears the document and reloads both lists. All of this is model logic trapped in the form.

I will give the model NewBatch, OpenBatch, SaveTarget, SaveBatch and ClearBatch. OpenBatch must not touch widgets or show messages itself, so it returns a result. That result holds whether a batch opened, an optional message, a captured std::exception_ptr for an unreadable template, and the sender, reference and OpenedAccount. The window then closes the batch first and only afterwards rethrows or shows the message, as it does now. I carry the exception rather than rethrowing from the model, because the rethrow has to come after CloseDocument. A bad file reports through the notifier on its own, so in that case both the message and the error stay empty. SaveTarget returns an empty string when the dialog must ask. SaveBatch stores the header and writes the file. If the write succeeds it calls BatchSaved, so the batch is no longer modified. The form gains an AccountLine helper that both StoreHeader and saving can use.

A test should pin down several things. NewBatch uses the template in force and starts empty. SaveTarget returns empty for no file and for Save As, and the file name otherwise. SaveBatch clears the modified flag. OpenBatch reads back the trimmed sender, the reference, the account and its new line, and the payment count. Opening a garbage file leaves nothing open, with no message and no error, but with a notifier report.